Every tick of the peer watch timer asks the window server separately, once for each pending request, whether its messenger window still stands. When many requests wait on the same messenger window, this means many redundant round trips per tick. The check should cost about one query per window, with the same outcome.

Today OnPeerWatchTick walks pending_ and calls PeerWindow::Stands(request.peer, request.peer_process) for every entry. Each call is a round trip to the window server. Requests almost always go to the one messenger IPC window, so a tick with many requests waiting repeats the same question many times. I want to remember the last peer and process checked, along with the answer. I only call Stands again when a request's pair differs from that remembered pair. Every request still goes on the orphaned list exactly when its window does not stand. The later loop, which looks each request up again before reporting kStatusPeerGone, stays as it is.

I could collect the distinct windows into a map first. But since requests mostly share one window, a last-value cache avoids allocation and keeps the loop simple. If requests for different windows alternate, the cache only costs repeated queries, never a wrong answer.

There is one edge case. The cache starts at a nullptr peer and process 0 with checked_stands false. A request that carries exactly that pair would be counted as orphaned without asking Stands. That is probably what Stands would answer anyway, but it still needs a look.

A test should pin down three things:
- Many requests on one live window need one Stands query per tick.
- Requests on a gone window are still reported while requests on a live window are not.
- Interleaved windows get correct results.